Several listings need the same value and quantity masks, a given width with some number of decimals and thousands separators, and each one builds its mask by hand. A single shared helper should produce them, so every listing gets exactly the same mask for a given width and number of decimals.

Today the number helpers can format a value under a mask (FFormataValorMascara), but nothing builds the mask itself. The listings that need width-and-decimals masks probably each assemble the string their own way, which risks drifting apart. I declare a helper next to FFormataValorMascara, taking a width and a decimal count, and document its exact outputs for width 10 with 0 to 5 decimals. The outputs have irregular separator placement ("####,,##0.", "###0.00000"), and the documentation has to state them literally.

The implementation fills '#' up to "0." plus the decimal zeros. It clamps the fill count at zero so narrow widths do not go negative. Grouping runs from the right, so I reverse the string, insert commas with replace, and reverse back. I do not compute positions by hand, because that would not reproduce the same odd shapes. A leading comma turns back into '#'. A test should pin all six documented width-10 strings and a very small width.